When an image or other file is replaced on a full disk, the save fails but reports a vague reason such as access denied instead of "No space left on device". The user should learn the real cause, and the previous file should stay intact, with no temporary file left behind.

Right now the image writer clears errno, calls QSaveFile::commit(), and reads errno afterwards. If errno is zero it falls back to AccessDenied. The trouble is that commit does several things: it flushes, closes, renames, and cleans up the temporary file when one of those steps fails. Later system calls can overwrite or reset the errno from the step that actually failed. So on a full disk, where the buffered data only fails at flush time, the code probably reports the wrong code or AccessDenied.

Fixing this one caller with more errno juggling would not help BinaryStream::Close or HTTPSocket, which have the same problem. I'll add one shared helper that commits and returns the errno of the failing step, or 0 on success. The image writer and BinaryStream::Close then map that value with FolderItem::ErrorCodeFromErrno. In this file only the commit branch changes; the earlier write-failure branch keeps its errno-or-AccessDenied fallback. Tests on a deliberately filled filesystem should check that replacing writers report 1000 + ENOSPC, keep the previous contents byte for byte, and leave no stray temporary file. They should skip when such a filesystem cannot be mounted.